The audio exporter gathers the synthesizer's word timings only when subtitles are requested, and after writing the subtitle files it discards them. The new book-making tool verbs need those timings to time the document's runs themselves, and they write no subtitles. An export should be able to hand the word timings back to its caller, whether or not any subtitle files are written.

Today `AudioExporter::Run` names the per-process word-times file only when `job.subtitles.Any()` is true. After rendering, it reads that file through `WholeFiles::ReadRegularFile`, parses it with `ParseWordTimes`, and removes it. It then writes subtitles if the sound file exists and the user did not stop the export. The timings never leave the function. The book verbs call the exporter with no subtitles chosen, because their option parsing drops the subtitle options. So the renderer would never be asked for times at all. I will add a request flag, `keepWordTimes`, and an optional `wordTimes` field on `ExportResult`. A single `wantTimes` condition will cover both the file naming and the read-and-remove step. That way the temporary file is still created and cleaned up the same way in both cases.

Inside that block, subtitles still need their own `job.subtitles.Any()` check, or a times-only export would try to write subtitles. The times are handed back whenever they are asked for, even if they failed to parse. They then arrive as an empty optional, which the caller has to handle. A test should pin down three things. With the flag set and no subtitles, the result carries the times and no subtitle files. With subtitles only, the behaviour is unchanged. In every case the word-times file is gone afterwards.